The end-to-end tests for the control tool keep their whole setup private to one test file: starting the device simulator daemon, pointing the tool at its socket, running the tool and collecting its output and exit status, then shutting the daemon down. A new `firmware` command is arriving and needs end-to-end tests of its own. Those tests should reuse this setup rather than copy it. The existing tests must keep working unchanged.

Right now this test file defines everything inside its anonymous namespace: a small `TResult` struct, the `CtlE2E` fixture, and a `Has` substring helper. In `SetUp` the fixture places `devsim.sock` in a temp dir and exports it through `TARNVOX_DEVSIM`. It then launches `devsim serve`, waits up to 10000 ms for it, and opens a `TDevsimClient`. `TearDown` sends `shutdown`, waits for the daemon and unsets the variable. `Ctl` prepends the `tarnvoxctl` binary, runs it with stderr kept separate, and returns out, err and status. A firmware test file that copies all of this would drift from this one, so I'm lifting it into a shared header, `CtlE2EFixture.h`, under `tvxtest`, as `TCtlE2E`, `TCtlResult` and `Has`.

I'd rather not rename every `TEST_F` and local in this file. So here I alias `CtlE2E` and `TResult` to the shared types and pull in `Has` with a using-declaration. The test bodies stay untouched, and gtest still sees a fixture named `CtlE2E`. Once the header is included from several translation units, `Has` and any other function defined in it need to be inline to avoid duplicate definitions. The `Bin` helper and the members must stay accessible to the tests, so protected, not private. The test target's sources and include paths probably need a look too. The check is that every existing test in this file still builds and passes with identical behaviour, and that a second test file can include the header and drive `tarnvoxctl firmware` against its own daemon.